In the folder description page's notes editor, the font and size boxes on the format bar show nothing useful when a page first opens. They also keep a stale value when the cursor moves into text that has no face or size of its own. They should always show what the text actually renders in, which is the editor's default unless the text sets its own. That way users can trust the boxes.

Today syncFormatBar updates fontBox_ only when the char format under the cursor carries font families. It updates sizeBox_ only when fontPointSize() is greater than zero. For plain text with no explicit face or size, both boxes keep whatever they showed last, or their initial contents. Nothing calls syncFormatBar from the constructor; it runs only on the sync_ timer and on selectionChanged, so a fresh page starts unsynced. I will take notes_->document()->defaultFont() as the fallback. The face comes from the first listed family or else the fallback's family. The size comes from the point size or else the fallback's pointSizeF. Both boxes are then always set. I will also call syncFormatBar at the end of the constructor. I prefer this to seeding the boxes separately in the constructor, because it keeps one place that decides what the boxes show.

The test should build a page and find the size combo by its object name "1059". It checks that the combo shows "10" before any text exists, which is probably the editor's default size. Then it inserts text formatted at 14 points and selects inside it, and the box should read "14". That covers both the default path and the explicit-size path, and it exercises the selectionChanged hook.